On Linux and other non-Windows systems, kelvaro-cli cannot work with a file whose name is not valid UTF-8, even when the user names it on the command line. `info` and `convert` on such a file, for example one named in Latin-1 like "café.png", stop with exit code 1 and say only UTF-8 names can be opened. They should open the file like any other. Reports and JSON should still show the name with its foreign bytes escaped, never a replacement character, so such files stop being dead ends.

Today a command-line argument whose bytes are not UTF-8 is caught and refused. The test for this expects exit code 1 from both `info` and `convert`. It expects the message "its name is not UTF-8, and only UTF-8 names can be opened", and it checks that no out.blp appears. The display side already works: the name is printed as caf\xE9.png, and the JSON `file` field carries the same escaped form without U+FFFD. So the name's bytes are known. They just aren't used to reach the file.

The fix belongs where a QString becomes a filesystem path. On non-Windows, `toPath` goes through `QFile::encodeName`, which probably cannot reproduce bytes that never decoded as UTF-8. I'll build the `std::filesystem::path` from `bytesOfName` instead, taking the raw bytes with their explicit length. I'll leave the Windows branch on wide strings. A more local fix in the argument checks would leave every other path-opening route still losing the bytes, so the conversion point is the right place. Once this works, the refusal and its message have no purpose. I'll also check that the convert pipeline's write of out.blp needs no other path handling.

The test changes from expecting refusal to expecting success. `info` exits 0, and its output starts with the escaped name, so the display is still pinned. `info --json` exits 0 and still carries `"file": "caf\\xE9.png"` with no replacement character. `convert` exits 0 and actually writes out.blp, which proves the file was read through its real bytes. I'll print stderr on failure to make a regression easy to read.